Shrinking a lossless WebP picture into a frame costs as much memory as decoding it whole, because libwebp keeps a lossless picture at full size, 4 bytes a pixel, however far it is scaled down. Lossless WebPs with transparent parts are not shrunk at all and go through the full decoder. Lossless WebPs, with or without transparency, should be shrunk as cheaply as the other row-by-row formats, and look exactly as the full path draws them over the background colour. Damaged files should still go to the full path, which explains what is wrong.

Today `WebpShrinkReader::Open` accepts only single-frame WebPs whose first frame covers the whole canvas and has no alpha. Every such picture goes through `DecodeScaled`, which has libwebp crop and scale as it decodes. For a lossless picture, `DecodeScaled` asks `WebPGetFeatures` for the format and reserves width × height × 4 bytes on top of the scaled canvas, because libwebp holds the whole decoded picture anyway. So lossless shrinking saves nothing on memory. Pictures with alpha are turned away because libwebp scales colour and transparency separately, while the frame needs colour weighted by transparency.

Both limits come from relying on libwebp for lossless data. I plan to decode the VP8L bitstream myself, a row at a time, with a row decoder that has `Begin`, `Width`, `Height`, `Alpha` and `ReadRow` returning ARGB words. Each row is composited over the background with `codecs::OverBackground` and fed to the same `AreaAverager` machinery the other row readers use, through `ResetAveragers` and `AddRowToAveragers`. Peak memory is then whatever the decoder keeps plus one RGB row, not the full picture. Because I composite before averaging, alpha stops being a problem, and `Open` can accept lossless frames with `has_alpha` set. Lossy frames with alpha still go to the full path. `Open` therefore has to keep the background colour it is given, converted with `ToRgb`. It decides the frame is lossless when the fragment starts with "VP8L" and is longer than the 8-byte chunk header, and it hands the decoder what follows that header.

Lossless rows depend on the rows decoded before them, so I can't jump to the top of the needed region. Rows above `needed.y` are decoded and skipped. Nothing is read past `needed.y + needed.height`, which stops early when the crop ends high in the picture. If the decoder's `Alpha()` is false, the picture counts as opaque whatever the alpha bytes say. If `ReadRow` fails partway, every target canvas is cleared so no half-averaged frame is left behind. The ICC profile from the file is set on each target after `Finish`. `ReadEighth` wraps its single rect in one `ShrinkTarget` and takes the same path. `ReadRegions` takes it when `Width() > 0` and closes afterwards.

The averagers and the RGB row live in `State` so a batch of pictures reuses their allocations. The decoder is kept in an optional and reset in `Close`, since a hostile file could make it hold a lot. With lossless pictures gone from `DecodeScaled`, its memory reservation becomes just the scaled canvas, and the `WebPGetFeatures` probe goes away. The comment on `ShrinkFrame` should now say that libwebp averages only lossy WebPs.

An alternative would be to keep libwebp and have it decode RGBA at full size, then premultiply and average myself. That handles alpha, but it keeps exactly the memory cost this change is meant to remove. libwebp's incremental decoder doesn't help either, because it still buffers the whole lossless picture. A decoder of my own is more code, so its output has to match libwebp bit for bit.

Tests should pin that down. For each lossless fixture, read it with `WebPDecodeRGBA` and with the row decoder, and count the ARGB words that differ, expecting zero. For corrupt fixtures such as a cut-short file and one whose back-reference points before the start, both decoders should refuse, the row decoder with the expected reason, and the full path should refuse the file. In the shrink-frame tests, `phone-alpha.webp` should move from the "left to the full path" list to the shrunk list, and the lossless-with-alpha files should join it there, drawing what the full path draws. The two corrupt lossless files should be added to the left-to-full-path list.